Pressing F12 quickly several times in a row leaves the app in the wrong display mode. Each switch recreates the device's native window, and key presses that arrive while that happens are lost or go astray. Presses made mid-switch should still count, so nine quick presses end in fullscreen. Afterwards the keyboard should still belong to the device window, so the next F12 returns it to windowed.

Each F12 flips the display mode, and the flip makes the device's native window again. During that gap the keyboard is held by the switch rather than by the window. Presses that land in the gap are probably dropped, or the focus never returns properly, so a burst of F12s ends in the wrong mode and later keys may not reach the device. The fix is to keep the keyboard grabbed during the switch and to hand each kept key event on to the form, so shortcuts such as F12 and device keys such as 1 behave as if the window held focus. A release of F12 must not count as another press. The other test file covers this at unit level with passKeyOn.

This desktop test covers the whole path through a real session. I send nine F12 presses with xdotool key --delay 20. An odd count means the window must end at full screen size. I wait up to 10 s for that, then wait another second to make sure no late switch follows. One more F12 must bring back the original windowed geometry, which shows the keyboard belongs to the device again.